Several per-pile parallel passes (the force pass, the stiffness pass and the pile summation) each carry their own copy of the loop that hands piles to threads and keeps their file output in pile order. The report writer has its own variant as well. The copies have drifted: the hand-written ones skip the per-pile closing step that the report version performs. Any line or record a pile writes, on any unit, should reach the files in pile order, exactly as a single thread would write it, in every pass.

Today FPASS and STIFF each open a deferred-output pass with fio::defer_begin(nth, n), run an OpenMP dynamic loop over piles 1..n, and call fio::defer_item(ip) at the top of each iteration, then fio::defer_end() afterwards. sum_piles does the same. None of them calls fio::defer_item_end() when a pile finishes. The report code's pile_lines_in_order does call it, and it also offers a streaming mode. So the passes each re-implement the ordering protocol, and only one copy closes each item. Probably that leaves a pile's deferred lines without a proper close whenever BODY, PTRAN3 or pile_at writes something. One shared routine removes that gap and the duplication.

I want that routine in the pile-team header, as a template next to each_pile_on_team, not as the std::function in the reports header. The solver passes shouldn't depend on report code, and a template avoids type erasure in the force and stiffness loops. The boolean STREAM becomes a held-pile count: a value above zero starts fio::defer_stream_begin with that bound, otherwise the pass uses the plain deferred mode. The report caller then passes 2 * nth * kReportPilesPerThread itself. The header needs fio/units.h, and the reports header drops <functional> and the old declarations. I still need to check for other callers of either pile_lines_in_order overload, in particular the N-only one.

One edge case: the routine returns early when last < first. The old inline loops called defer_begin and defer_end even for n == 0, so I should confirm that skipping them changes nothing. The loop bodies become lambdas capturing by reference. They contain no early return, so their meaning stays the same. A test should run these passes with several threads and a pile that writes output, and check that the files match a one-thread run byte for byte. It should also check that the force and stiffness slots are unchanged.